When the practice lives on a database server instead of a local file, the menu's availability checks (is there any patient, any category, any drug, any template, any bank account) do not work as they do for a file practice. A server that is gone or busy can also make the check fail outright. The menu should give the same answers on a server as on a file. When a check cannot run, the user should get a message instead of a failure escaping the menu.

Today `MenuCheckPasses` wraps each check's fixed SQL as a subquery in `SELECT 1 FROM (...) LIMIT 1` and asks `HasRows`. The subquery has no alias. SQLite accepts that, but server engines probably reject a derived table without one, so the checks probably fail on a server practice. The smallest fix is to give the subquery an alias, `verification`. That leaves every check text as it is. Rewriting each check as its own EXISTS query would also work, but it touches every entry for no gain. The second problem is in `MainWindow`. `OpenChecked` and the Médicaments entry call `MenuCheckPasses` directly, so a failed query on a lost or busy server is thrown out of a menu slot. I wrap those calls in `GuardedAction` with `session_.messages`. If the guard reports a failure, I return early and do not go on to the usual "nothing here" box. I should still check whether other direct callers need the same guard.

The test runs on the `ServerPractice` fixture and loops over every practice-side check. On a blank practice only Categories and Presentations should pass, since it holds its first category and presentation and nothing else. After `AddPatients` adds one BENALI, AnyPatient and CurrentPatients should both pass. CurrentPatients probably relies on added patients counting as current. The test also requires a bank database to exist and confirms that BankAccounts does not pass on it.